Several controls guard re-entrant work with a boolean member. They set it to true, run some calls, then clear it, and each repeats the same try/catch/rethrow just to make sure the flag comes back down if something throws. In other spots the flag is not reset at all on an exception. The edit control also keeps its own copy of the legacy FrameFlat reader, the same code the frame controller has. I want the flag handling to be uniform and correct on exception, and that duplicated legacy-property code kept in one shared place.

In the edit control, UpdateColors sets updatingColor_ to true and then picks the disabled, focus or normal colour. DropDown does the same with droppedDown_ around capture, button state, DoDropDown and DoCloseUp. Both use a catch-all that clears the flag and rethrows, then clear it again on the normal path. That is correct but noisy. The same pattern shows up in the edit-button and lookup-grid code, and the font refresh there sets refreshingFont_ with no protection at all, so an exception in Assign leaves the flag stuck. I'll use a small RAII helper, a scoped flag that sets the bool on construction and clears it on destruction. It goes in its own header so every unit can include it, and I replace each hand-written block with it. Where the flagged section is only part of a function, such as Assign or SetDataSource, I wrap it in a nested block so the flag drops before the later statements run, exactly as it does today.

One edge case is that the helper resets the flag to false, not to whatever value it had before. That matches the current code, which always writes false. Nesting on the same flag would clear it early, but that is the existing behaviour too.

The ReadFrameFlat methods on the edit control and the frame controller are identical: hot tracking, and when set, fsStatus with fsLowered on hot. I'll move this into one free template in the common header and have the FrameFlat property registration call it through a lambda, then delete both member copies. The headers that declare them need checking. Tests should confirm that the flags are false after a throwing SetColor or DoDropDown, and that loading FrameFlat=true still produces hot-track with the status and lowered styles.